When Marrowby reads a dBase table, it copies out every field from the first one up to the highest field that has a role. That includes fields the run never uses, such as a name or a note column sitting before the address. This is wasted work on every record. Reading a dBase record should copy out only the fields that play a role in the run and leave the rest empty.

Right now DbaseRecordSource::readRecord clears every slot in the FieldList and, for a live record, loops over i from 0 through highestField_. For each field it trims and upper-cases the value. Any field below the highest role gets read even when no role points at it. In a typical table the name and other columns come before the address and ZIP, so they are all converted for nothing. I'll have the constructor collect the indices the plan's FieldRoles actually names: address, zip5, zip4, zip9, highrise, barcode and deliveryPoint. It keeps only the non-negative ones, sorted with duplicates removed, in a roleFields_ vector, and readRecord walks that list. Sorting keeps the reads in file order. Removing duplicates means a field with two roles is read once. I keep highestField_ as it is, because the constructor's check that the table has that many fields still relies on it.

Slots without a role stay as empty strings, because the clear already runs first. Deleted records still return with every slot empty. Callers that build their own narrower plan benefit too. FirstOccupiedBarcodeField can pass a FieldRoles holding only the barcode, and then only that field gets copied out. The dBase test that expects name values to appear must change: those slots become "", while the fields with a role keep their trimmed, upper-cased values and the single space for an all-blank field.